The configuration switches have been renamed: `s_clipDrawRegion` is now `CLIP_DRAW_REGION`, `s_drawLineSwitch` is now `DRAW_LINE_TOP_DOWN`, and so on. The header comment of the drawing file still uses the old names. Update it to the current names so readers can find each switch the comment describes and are not sent looking for fields that no longer exist.

The header comment lists the switches this game leaves at their defaults. It says only the region clip is on and explains what each of the others does: uncut regions, transform by copy, drawing a line from its upper end point, magenta keying on read, and magenta keying of decoded images. It also points to the opaque fill's switch in GameGraphics.h. It still uses the `s_` field names. The code now reads `config().CLIP_DRAW_REGION`, `TRANSFORM_BY_COPY`, `DRAW_LINE_TOP_DOWN`, `KEY_MAGENTA_ON_READ` and `KEY_MAGENTA_IMAGES`, and the fill code reads `FILL_RECT_AS_IMAGE`. A search for the names in the comment therefore finds nothing.

I will only swap the names. The behaviour the comment describes stays the same, because the conditions in drawLine, drawRegion, getRGB and createImage have the same logic under their new names. The new name `DRAW_LINE_TOP_DOWN` already says what "draws a line from its upper end point" means, but I will keep that sentence. Comments elsewhere that still use the old names probably need a grep as well. Nothing here needs a test, since only comment text changes. The existing tests already use the new field names and will keep building.